The file-check code builds its own message tails with a private fixed-buffer builder, which duplicates the shared message-detail builder. Messages should come from one builder, and that builder must hold a whole two-file message, with both names and uses, without cutting it short.

Today the file checks carry a local `Tail` class with a 1024-byte buffer and `add`, `num`, `real` and `clear`. It does the same job as the header's `Detail`, which appends texts and numbers, cuts at the buffer's end and never allocates. I want one builder, so `use_text`, `two_uses` and the store-path code in `check_files` should switch to `Detail`'s `text` and `integer`. `Detail`'s buffer is only `2 * WORDLEN`, sized for the short detail line of an ending message. A `FILE_TWO_USES` tail can hold two paths plus use names and numbers, so I will grow the buffer to `4 * WORDLEN`. `Tail` also had `clear()`, and code in `check_files` that reuses a builder probably relies on it, so `Detail` gains a matching `clear`.

`Tail::add` skipped `memcpy` for an empty view because its data pointer may be null. I still need to check that `Detail`'s append guards that case too. A test should pin the exact `FILE_TWO_USES` wording for the same-name and different-name cases, and check that over-long paths are cut rather than overrun. Separately, the repeated `lines_of` helpers in the tests can move into the shared test header.